Check boxes and radio buttons in the Windows and GTK2 looks place their 13-pixel indicator at the centre of the space the style gives them. It should sit at the start of that space, vertically centred, so it lines up with its label. Separately, scroll bar thumbs can shrink to a sliver and should be no shorter than the platform's.

Today TWindowsLook and TGtk2Look each carry a private Indicator helper. It builds a 13×13 rect and moves its centre onto the option rect's centre. When the style hands over a rect that is wider than 13, or a pixel narrower, the square drifts sideways rather than hugging the left edge. Both copies are identical, so I'll replace them with one static IndicatorRect on TLookStyle. It anchors at the rect's left and top plus (height − 13) / 2, so the square is centred down but starts at the left. Check and Radio in both looks then call it, with Radio still converting to QRectF. With integer division, an odd leftover height puts the square a half pixel high. That is fine.

The same base-class pixelMetric switch also gets PM_ScrollBarSliderMin returning 17. That keeps the scroll bar thumb at least that long, rather than whatever QProxyStyle falls back to. A test should pin the indicator's left edge to the option rect's left, for both a 13-wide and a 12-wide rect, check its vertical centring, and check the slider minimum.